Probing the bus currently takes two round trips. We send the AUTH line and wait for the reply, and only after that do we send BEGIN and Hello and wait a second time. Under a tight deadline this doubles the latency and gives the probe two chances to time out. The whole exchange should cost a single wait, and refusals should still be reported at once.

Right now `converse` builds the NUL byte plus "AUTH EXTERNAL" with the hex-encoded id. It sends that and calls `receive` with the first-stage flag. If the reply doesn't start with "OK " it returns Answers. Otherwise it clears the buffer, sends "BEGIN\r\n" plus `helloMessage()` as a separate write, and calls `receive` again. Both stages wait on the same deadline, so the sequential round trip is what costs us. The server reads the auth lines and the message in order anyway, so I can append BEGIN and Hello to the first buffer and send everything in one `sendAll`.

This changes how the first reply has to be read. It may contain only the OK line, or the OK line followed directly by Hello's reply. I check whether `reply.size()` exceeds `find("\r\n") + 2`. If it does, the extra bytes are the Hello answer and the result is Answers. If not, I clear the buffer and wait once more, as before. A refusal still returns Answers right away. This relies on `receive` returning once it has a full line in the first stage, which probably still needs a look. Tests should cover three cases: a server that refuses, one that replies to OK and Hello in a single chunk, and one that replies with OK only and then goes silent, which should time out.